The run's random source, HasardHorloge, is built on a 64-bit Mersenne twister. That engine is heavy for what a card game needs, and it pulls <random> into a widely included header. We want a small, fast generator, still seeded from a single 64-bit seed and still yielding doubles in [0, 1).

Today HasardHorloge holds a std::mt19937_64 built directly from the seed. Rnd takes the top 53 bits of one draw and scales them by 2^-53, so the result never reaches 1.0. The Mersenne twister carries a large state, which is heavy for a card game. The opponent's keep choice alone draws 64 values, and xoshiro256** is plenty for that. I replace the member with four 64-bit words and write xoshiro256** inline: the result is the rotation of etat_[1]*5 by 7, times 9, followed by the usual xor/shift/rotate state update. Because of this, the header no longer needs <random>. Other files that relied on it through this header probably need their own include, which I still need to check.

The constructor moves out of line. The all-zero state is the one thing xoshiro cannot recover from, so I expand the seed into the four words with splitmix64, which is the standard way to spread one seed across the state. That also gives seed 0 a nonzero state. Sequences for a given seed will differ from the twister's, so any test or replay that hard-codes outcomes must be updated. Tests should pin down that the same seed reproduces the same sequence, that seed 0 produces varying output, that every value lies in [0, 1), and ideally a few known first values for one seed.